In multi-mono mode, when the adaptive threshold is on, the detector looks some blocks ahead in the ring buffer for each channel separately. Every look-ahead element's mean squares are therefore read once per channel, and that cost grows with both the channel count and the lookahead. Separately, when all channels' detectors are prepared together, a channel whose detector buffer is still smaller than the current block is silently skipped. The wanted outcome is that preparing all channels together gives exactly the same thresholds and gain reduction as processing each channel alone, without the repeated scanning.

Right now `adaptThreshold` builds its level estimate from the channel's history and then walks `lookaheadBlocks` ring elements past `ringIndex`. For each element it calls `meanSquareOf` and adds the result only if it exceeds 1e-6. `calc_gains` calls this once per channel. In multi-mono, `runDetectorAndGains` first calls `prepareDetectors`, which band-filters every channel in one pass, and then calls `calc_gains` for each channel. So the lookahead walk repeats for every channel over the same ring elements. `prepareDetectors` also skips any channel whose `mFilteredDetector` is shorter than `n`, so that channel gets no prepared detector for the block.

My plan is to move the lookahead sum into a small helper, `levelsAhead`, that returns a sum and a count. `prepareDetectors` will take `lookaheadBlocks` and, when `Adpative_Thresh_On` is set, walk the lookahead elements once. For each element it loops over the channels and fills a per-channel `mLevelsAhead` array. `adaptThreshold` gets an optional pointer to a precomputed sum. If the pointer is present it uses that sum; otherwise it calls `levelsAhead` itself. Either way it adds the ahead sum and count to its history sum in one step. That keeps the floating-point summation order the same on both paths. The ahead values are always accumulated separately and then added, so the prepared path and the channel-by-channel path can agree exactly. The simpler option would be to keep the inline loop and merely cache its result, but then the two paths would add in different orders and could drift by rounding.

`calc_gains` passes `&mLevelsAhead[channel]` only when `detectorReady` is true and the channel index lies within `MAX_CHANNELS`. In every other case it passes null, so the single-detector path and out-of-range channels behave as before. `mLevelsAhead` is filled only when the adaptive threshold is on. When it is off the array may be stale, and I need to check that `adaptThreshold` does not reach the ahead sum in that case; it probably returns before that point. The walk in `prepareDetectors` has no `ringSize > 0` guard. The early return on an out-of-range `ringIndex` already rules out an empty ring, so the guard is not needed. I also clamp `count` to `MAX_CHANNELS` once at the top, and both loops then use that value.

For the skip, I will call `state.ensureBlockSize (n)` instead of leaving the channel out, the same way `calc_gains` handles it. The buffer grows only with the block size. Because growing can allocate, `prepareDetectors` can no longer be `noexcept`, so I drop the qualifier. Its declaration in the header has to change as well, and the caller in `runDetectorAndGains` has to pass `lookahead`.

The test should run a multi-mono setup with the band filter and the adaptive threshold on, using a ring of a few elements and a lookahead of several blocks. It feeds identical noise into channels 0/1 and 2/3. Channels 0 and 1 go through `prepareDetectors` followed by `calc_gains` with the ready flag set, while channels 2 and 3 go through `calc_gains` alone. The test then checks that `mAdaptiveThresholdDb` is exactly equal between each pair and that the per-sample gain reduction matches closely. The noise level should sit below the threshold so that the threshold actually adapts, and a bound on the threshold confirms that it moved. It should run over several blocks so that history accumulation is exercised too.